The benchmark suite measures enlarging the sprite sheet only with clamped edges over the whole image, in both the opaque and the alpha-aware colour mode. The scaler is gaining wrap-around edges, for tiles that repeat, and cell-by-cell enlargement, for sprite sheets. Nothing yet tells us what these cost, and nothing would show a slowdown. I want the sheet benchmarked with wrap-around edges and with cells of 32 by 32, in both colour modes, at the same factors as now. The results should sit beside the clamped whole-image runs so that one filtered run compares them directly.

Today each pass in the benchmark file is a small adapter with the shared Pass signature. It takes a factor, the source, the target, the width, the height, the settings and a SourceImage, and calls one entry, as withAlpha does with upscaleWithAlpha. TESSERA_IMAGE_BENCHMARKS registers the standard entries for each image. Wrap-around edges and cells are reached only through upscaleWithOptions and its ScaleOptions record, so no existing adapter can exercise them.

I'll add a single template adapter, withOptions, parameterised on ColourMode, EdgeMode and a cell size. It fills ScaleOptions with the colour mode, edge mode, cell width and cell height, and leaves the row range at its defaults of 0 and INT32_MAX, so the whole image is enlarged. Because it is a template, each instantiation is an ordinary function pointer that fits the Pass type, and enlarge can use it without changes. I don't want to widen the macro instead. That would add wrap and cell runs for Tiles, Random and Flat as well, which multiplies the run time for images where the comparison says little. The sheet is the case these options are meant for.

I'll register four captures next to the Sheet macro line. Sheet_UpscaleWrap and Sheet_UpscaleCells32 run on the opaque sheet. Sheet_UpscaleWithAlphaWrap and Sheet_UpscaleWithAlphaCells32 run on sheetWithAlpha. Each uses DenseRange(2, 5) and milliseconds, to match the existing ones. Every name contains "Sheet", so the filter given in the header comment picks them up with the clamped runs. For wrap I pass a cell of 0, which the header defines as one cell the size of the image. The cells case uses EdgeMode::Clamp, so each variant differs from the baseline in one respect only. The header comment should be updated to describe both variants.

These are benchmarks, not tests, so the thing to check is that they produce the intended work. The options entry writes nothing when the factor is outside the allowed range or a mode is unknown. A run that looks fast could therefore be one that did nothing. Factors 2 to 5 are within range and both modes are known, but I still need to check that enlarge does not compare target words in a way that would hide this. The agreement test already checks correctness against the reference for every edge mode, so the benchmark only needs to measure.